The price-page walk test checks each parsed quote by indexing into the items and reading a record and a code field. That ties it to how the collection stores its entries. It should instead check what was parsed: the date, prices, volume, raw close and code of each entry. It should compare the whole parsed list against the expected list for each page.

Right now, for each page that should parse, the test asserts that the item count matches. It then loops by index, builds a CDayRecord from the expected Item through SetDateNumber and field assignments, and compares it with items[i].record, then compares items[i].code separately. This depends on indexed access and on the record/code members of each entry. I'd rather it depended only on iterating the collection. I'd also rather it compared against plain values than constructed records. The collection probably now yields (code, record) pairs when walked, so I'll read each pair with structured bindings and turn it into an Item using DateNumber() and the price fields. Then I compare the resulting vector to c.items in one check.

For that to work, Item needs equality. A defaulted operator== does it, but only if code compares by value. A const char* would compare pointers, so code becomes a std::string. A length mismatch now fails the vector comparison, so no separate size assertion is needed. Doubles are compared exactly, and the fixtures' values are probably meant to round-trip exactly. The date now goes record-to-number instead of number-to-record, which assumes DateNumber and SetDateNumber round-trip. The test should still pin every field and the order of entries per page.